zpk can export one entry, or every entry, as separate PNGs, but there is no way to see a run of entries as an animation. Users who want to preview a sequence of frames have to export PNGs and stitch them together with another tool. Add a `zpk gif` command that writes a range of entries as the frames of an animated GIF. It should take the usual drawing options, plus a frame rate and a loop count, and write to a file or to standard output.

The command-line header declares the Invocation variant over every command's settings, along with parseCommandLine, parseRowNumber and usageLine. A new gif command needs its GifSettings in that variant so that parsing can return it. It also needs the usage line extended with the gif synopsis in the header comment. The command takes a span of rows, so I want a parseRowRange next to parseRowNumber. It reads "A-B", where A is no greater than B, or a single "K" meaning K to K. Each side is checked the same way parseRowNumber checks it. It returns a std::pair, which is why <utility> comes in. I split on the first dash. A leading dash, a trailing dash, blanks or a second dash all come back as nullopt, because parseRowNumber already refuses empty text, signs and stray characters, and reversed bounds come back as nullopt because B is checked against A.

Elsewhere I add the Command::Gif enumerator, GifSettings, applyOption and takeOperands for it, a usage string, and runGif. runGif treats lastRow -1 as meaning up to the last row, and it reports skipped entries as they are met. Tests should cover parseRowRange on "3", "2-5", "5-2", "-3", "3-", "3-4-5" and overflow. They should also check that gif without -o is a usage error, and that --fps and --loop refuse values outside their bounds.